When the unit's memory holds several tables and one of them has no records, the reading stops at that table. It shows "There are no records in unit's nonvolatile memory", makes no report, and drops the later tables even if they hold data. An empty first, middle or last table should instead appear in the report and the kept reading as its header alone, and the reading should go on. The message and the failed reading should stay only for a memory with no record in any table. This matters because one empty table now hides a whole unit's data.

Today ReadTable reads the header and then, when n is 0, records the table with the recorder if there is one. It then sets m_lastError to the no-records message, shows it through m_host.ShowMessage and returns false. That false ends ReadAllTables, so one empty table ends the whole reading. The blank line and PauseAfterTable only run at the end of the records path. The cause is plain: "this table is empty" is treated as if it meant "the memory is empty".

My plan is to split ReadTable. An empty table goes to a small step, KeepEmptyTable, which only records ArchivedTable{t, header, 0}. It reads nothing and takes nothing from the archive. A non-empty table goes to ReadRecords. Both paths then add the empty line and pause, so an empty table looks in the report exactly like the others: header, then blank line. The no-records decision moves to the end. ReadRecords sets a flag, m_anyRecords, and both exits of ReadAllTables go through a shared EndTables(count). There I show the same message with the same caption and style, and fail, only if no table held a record. Otherwise I set m_tableCount. This covers a unit with table selection, which ends on UnknownVariable with t > 0, and a unit without it, which is one table. I could have let ReadTable count records and return a tri-state result. One flag checked at a single exit is simpler, and the message stays in one place. m_anyRecords probably needs resetting wherever a reading starts. That needs a look, and so does the only-new path's TakeKeptRecords, which should not be affected by a table with zero records.

The edge cases are an empty table first, in the middle, or last. I also need all tables empty, and the single table of a unit without table selection. The only-new mode needs cases where a table was empty before and after, was emptied since, or was filled since. In each, the empty table should cost no record requests to the unit and should not upset the kept-record checks for the other tables.

The tests should pin down several things. The report lines should equal the memory's full report lines, with headers included. tableCount and recordCount should be kept in the archive, and the archive's lines should match the reading. done should be true and there should be no message when any record exists. When none exists, the reading should fail with the exact message and be kept as failed. Every report format should name each table exactly once. The reader, CLI exit code, window and archive tests all need updating to match.